When OSTREL_TEST_DIALOG_LOG names a relative file, the program writes the log inside its own program folder, not in the folder where it was started. A user or test script expects a relative name to mean what it does in their own shell. The log should land there.

Today main passes qEnvironmentVariable("OSTREL_TEST_DIALOG_LOG") straight to ProgramDialogs. It does this after zv::EnterProgramHome has already changed the current folder to the program home. So whenever the log is opened, a relative name resolves against the home folder. The drive-folder lookup has the same flaw, and I am fixing it alongside. EnterProgramHome now records the start folder before switching, and DriveFolder resolves $ZORVEK_DRIVE_<LETTER> from that folder.

For the log, the simplest fix is to read the variable and make it absolute with QDir::current() before EnterProgramHome runs, while the current folder is still the user's. This keeps ProgramDialogs unchanged and avoids exposing the saved start folder just for this one caller. An unset or empty variable has to stay empty, so the hook stays off. An already-absolute path is left as it is. A test should start the program from some folder with a relative log name and check that the file appears there, not under OSTREL_HOME.